When a CSV file is imported into the entry table, the preview dialog shows every play alike. Plays that are already in the entry table, or that repeat an earlier line of the same file, look the same as new ones. Importing the file again, or a file that overlaps earlier work, quietly brings in duplicates. The preview should mark these repeated plays and say how many there are. By default they should be left out, with the user able to choose to bring them in anyway. The counts shown should follow that choice.

The preview model today keeps only the cell texts for each play. It answers header data only for the horizontal headings, so the vertical header is left with no text. The dialog builds its summary label as a local and takes the import by reference only long enough to fill the model. The previewer callback that the entry window hands to the grid returns a single yes or no. Nothing in that path can say "these rows are already there," and nothing can carry a choice about them back to the caller.

The import result already carries what I need: each play has a `same` flag and the import has a `samePlays` count. Other work probably fills these, so I only have to present them. In the model I keep a parallel vector of flags, pushed in the same loop as the rows so the two stay the same length. A flagged row gets a grey foreground, like a line that is left out. Its vertical header shows a mark in place of its number, with a tooltip explaining that the play is in the entry table or matches an earlier line of this file. Unflagged rows show the number `section + 1`, so the numbers match file positions.

I could add a column for the mark. But the columns follow a fixed table that is shared with the cell builder, and a new column would shift that layout. The vertical header is free, and the bounds check against the row count keeps it from reading past the flags.

The label about repeated plays and the checkbox that brings them in appear only when `samePlays` is above zero. That means both pointers can be null. The accessor that reports the choice has to treat a missing box as unchecked, and the routine that rewrites the counts has to skip the missing label. To rewrite the summary when the box toggles, the dialog must keep the import and the path and call `PreviewTexts` again with the choice. That function needs a third argument and a `same` text, so its other callers need a look. The summary label becomes a member for the same reason. The destructor still deletes the grid before the model.

The callback signature gains an out parameter for the choice. The entry window sets it only after the dialog is accepted and still returns false on cancel. The grid's side, which must actually skip or keep the repeated plays, has to honour that value, and I still need to check it. Leaving the box unchecked by default makes the safe path the quiet one.

Tests should check that flagged rows report grey text and the mark plus tooltip in the vertical header, and that other rows report their plain number and no foreground. The box and label should be absent when nothing repeats, and the choice should then read as false. Toggling the box should change the summary and the repeated-plays text to what `PreviewTexts` gives for that choice. The caller should receive the choice only on accept. A file with a line repeated within itself should flag the later copy.